Reading a picture's size from its header, whether from a file or from bytes in memory, is a general image-header job. Today the in-memory version lives inside the picture budget code, apart from its file-path sibling, so callers such as clipboard paste must reach into the budget module for it. It should sit alongside the path version, named to match it, with unchanged behaviour.

Today `ImageDataHeaderSize` is declared in the picture budget header and defined next to `PictureDataFits`. It sniffs the format from the first 16 bytes. For PNG it reads width and height straight from the IHDR chunk, checking that the data holds at least 24 bytes and that bytes 12 to 15 read "IHDR", so no later chunk is ever parsed. Every other format goes through a `QImageReader` over a `QBuffer`, with auto-detection turned off. This is header parsing, not budgeting, and it drags `QBuffer`, `QImageReader` and `QtEndian` into the budget source. I am moving it to `platform/graphics/ImageHeaderSize.h` and renaming it `ImageHeaderSizeOfData` so it reads as the data form of `ImageHeaderSize`. Wrapping it under its old name would keep a header concern in the wrong module.

The body moves over unchanged, including the rejection of zero dimensions and of dimensions above 0x7FFFFFFF. `PictureDataFits` calls the new name. The paste reader includes the new header and calls it too. Any other callers still need a look. The tests only need the rename. They still pin 16×16 for readable files, an invalid size for refused ones, 16000×9000 from a bare PNG header, and an invalid size when that header is truncated to 20 bytes.